When someone hand-edits the config file, common slips go unreported. A full-width "＝", a missing "=", a line meant as a comment, or a blank or tab inside a key name is silently joined to the previous value or read as an unknown key. The only report is that a setting is missing. Startup should point out these likely typos without changing how the file is read.

Right now frmMain::ReportStartupProblems gathers its parts: the missing-file notice and DescribeSettingProblems output. It joins them with blank lines and shows them once. Because the store reads hand slips exactly as written, a line like "<Tolvanexa>\Stage2Timer1＝180" ends up inside stage 1's caption. The user only sees that Stage2Timer1 is missing. I don't want to change the parser, since the store's tests pin down that loading behaviour. So I'll add a separate, read-only pass, LikelyTypos(*mConfig), in a new SettingTypos unit. It returns one sentence per suspect line. ReportStartupProblems adds them as one more part, headed with the file path and the promise that the file is left alone.

The checker must stay quiet on legitimate text. A second caption line without our prefix should pass, and so should another program's "#" line under its own key. An unknown key with no blanks, like Stage12Timer1, should also pass. A key with an internal blank or tab is flagged only when squeezing the blanks out gives a known window key. The parameterised Typos test should pin each case and its wording. That includes the key a line was joined to, with the tab shown as [制表符]. The list should stay capped so the message isn't buried.